Per-cell bulk volume for vertical-pillar grids is slow in the volumetrics layer loops. Every call goes through an out-of-line corner builder and a bounds-checked global-index lookup that recomputes the cell's row and column. The in-memory and slab paths should compute these volumes cheaply, from the same rule, with unchanged results.

Today `vertical_cell_corners` is declared in the header but defined out of line beside `CornerPointGeom`. `cell_volume_at` wraps it with `std::fabs(hexahedron_volume(...))` after a `require` bounds check, a modulo for the in-layer index and a `pillar_index` call. `GridLayer::cell_volume` just forwards to `cell_volume_at`, so a layer loop pays all of that for every cell. I want the corner builder inline in the header. I also want a single inline `vertical_cell_volume` that owns the fabs-of-hexahedron rule, so `cell_volume_at`, `GridLayer` and `CellSlab` cannot drift apart. That needs `<cmath>` here.

Callers walking a layer already know the row j. For c = i + ni·j, the first pillar index is i + (ni+1)·j, which is c + j. So `GridLayer` and `CellSlab` can take (c, j) and skip the division, and `row_length()` lets loops iterate by rows. The non-vertical case in `GridLayer` still has to fall back to `cell_volume_at`. The one-argument slab overload keeps working by deriving j as c / ni. Tests should pin that, on vertical grids, layer, slab and `cell_volume_at` volumes agree cell by cell, including the last cell of each row and the last row. A sloped-pillar grid should still go through the general path.